The UI tests save their window screenshots under bare file names, so the PNGs end up in whatever directory the test run starts from. They then mix with other output or land somewhere unexpected. The images should go to one predictable test folder, and the printed path should point at where each one really is.

In the preference window test, `AnImage` hands `driver->SaveImage` the relative name "window_preference.png". It then prints `fs::absolute` of that same name. Both depend on the current working directory, so the file's location changes with how the tests are launched. The graph, main-window, report, league, netplay and gallery tests save their images the same way, so the fix belongs in one shared helper, not in per-test path building. I will call `testing_support::ImageFile(name)` from "common/TestFolder.h" to turn the base name into the full path for the test image folder.

I compute that path once into `image`, pass it to `SaveImage` and print it unchanged. That way the logged "Preferences:" path is exactly the file that was written, with no separate `fs::absolute` call that could disagree. The click on `Preference.SpeedButton1` stays where it is. Any test that checks for the file should check for the path the helper returns, not the bare name.